When a device stops reading from its connection, a send can block indefinitely. That stalls the calling thread, every request queued behind it, and the heartbeat. Callers need a way to bound how long a send may take, so a stuck peer cannot hold them past a request's timeout.

Today TcpClient::Send calls SendAll on the socket outside the main mutex and returns whatever that returns. A peer that accepts the connection but stops reading fills the socket buffers, and SendAll then blocks for as long as the peer stays silent. The sender holds sendMutex throughout, so everyone else is stuck too. I want the header to declare a setter for a send timeout in milliseconds, applied when a positive value is set. It is set before Connect and applied to the socket right after connecting, as SO_SNDTIMEO. Setting it on the socket reuses SendAll's existing error path, which seems simpler than adding a poll loop inside SendAll.

There is an edge case: a timed-out send may already have written part of a message, which leaves the stream out of step. So on failure I interrupt the socket under the mutex and end the connection, and I document that in the header comment. Device::Connect then needs to set this timeout with a floor of 100 ms. A test should pin this down with a peer that takes the login and then stops reading. Many concurrent large Calls should then each return within roughly their timeout, and the disconnect hook should fire.